The host layer currently reaches into game code directly to decode the shown page and to build the state summary. It should know nothing about game state or video memory. Test programs must still produce shots and state summaries the same way the game's own entry does.

Right now the host calls decode_shown_page and shown_page_changed itself, and host_state_json is built from core/game_state.h. That ties the platform layer to game internals. I am moving those calls behind a link that the program's entry hands to host_main. The link is a table of function pointers for the page image, decoded pixels against a palette, change detection, and state JSON. The SDL present code then goes through host_game_link() and write_state through game_link, and both do nothing when the link or a particular entry is null. I prefer this to keeping direct calls, because the dependency stays one-way and the palette moves out of the decoder into a parameter.

Test programs never go through host_main, so they would end up with no link. Shots would then fail, and write_state would return 0 silently. In this test helper file I set the same link from a static object's constructor, so it is in place before any test runs. I use the same functions the game's entry uses. A test should pin down that a headless run in a test program still writes its PNG and its state summary.